Tests need meshes with named attachment points. Today only a local test mesh source in one test file can supply them, through its own subclass. The shared texture mesh test support should be able to give a mesh both textures and attachment points, so other tests, such as schema validation of upgraded legacy kinds, can reuse it.

PointMeshSource currently derives its own Model from datamanager::test::TextureMeshSource::Model. That Model is built with an empty texture list and overrides GetAttachments to turn each stored point name into a MeshAttachment with zero offsets. The base Model always returns no attachments. A new schema test that validates turntables and crossings, including legacy configs whose attached tracks the upgrade builds from mesh attachment points, also needs meshes with points. Copying the subclass there would duplicate it. The shared Model now takes the textures and the attachments as two constructor arguments, and the shared source takes the points from its own attachments map.

Here I drop the nested subclass and build the shared Model with empty textures and the stored points. The point names stay the same. The shared version pushes each attachment with only its name, so the explicit zero offsets go away. That is probably equivalent through value initialization, but I still need to check the MeshAttachment defaults. Tests should confirm that the attachment names still come through and that meshes missing from the attachments map report none.